When a second copy of the player is started, the running copy only comes to the front and ignores the command line it receives. The command line should take effect: -play toggles play and pause, -next and -last skip tracks, a .qpl playlist is appended and played, and any other path is opened and played. Without this, double-clicking a file or using the switches does nothing.

Right now `OnWM_COPYDATA` marks its text as unused and only raises and activates the window when it is visible, not minimised and enabled. The forwarded record is already decoded elsewhere, so I need two things: a way to reduce the received text to its command, and a dispatch on it. The rule I follow is to drop the first and the last character. That turns a quoted path into the bare path and shrinks "-play", "-next" and "-last" to "pla", "nex" and "las". Comparisons are exact and case-sensitive. A playlist is a path whose extension is exactly `kQplExtension`, so ".QPL" or a folder named "m.qpl" counts as a plain media file.

I keep the text handling and the classification as pure functions next to the record code, which makes them table-testable. A surrogate pair at either end counts as one character. Two characters or fewer give empty text, and empty text means only coming to the front. Tests should pin down several cases: empty and short input, the three switches, "-Play" and "-play " landing as paths, quoted and Cyrillic paths, the ".qpl" variants, an unquoted path losing its first and last character, and emoji at the ends.

The dispatch moves to its own UI file. A refused play under -play shows the untranslated "Error playing file". Any other failure passes quietly, and a media file is opened before it is listed.